The program's settings, such as the wait timeout, the ICMP mode choices, the probe port and the fixed-font choice for tools, live as separate loose globals. These should be collected into one options record so that settings have a single home and are easier to find, reset and reason about. The tools' behaviour must not change.

Today waitTimeout, useIcmpLibrary, useRawIcmp, probePort and fixedFontTools are free-standing globals. The ping and trace tools read them, host probing reads them, and the tests assign them directly. I am moving them into fields of a shared options object. Every reader then has to change to options.waitTimeout, options.useIcmpLibrary and so on. That includes SendLibraryEcho calls, the mode choice in StartTrace and OnPingButton, ApplyToolFont, and ProbeHost and ProbeByConnection. ProbeByConnection also writes to useRawIcmp, so that write moves too. Other readers, such as the options dialog and config loading, probably exist and still need a look so that none is left reading the old names.

In the test fixture's SetUp I reset the same values as before, now through options: waitTimeout back to 400, and useIcmpLibrary and useRawIcmp back to 0 along with toolOptions.verbose and showHopNames. The individual ping and trace tests set the fields directly. Behaviour should be identical. The existing tool tests should pass unchanged apart from the renames, and they pin down the library-over-raw precedence and the WAIT timeout being honoured.